The provider catalog hard-codes its row count in the public declaration, so adding or removing a service means editing the count in two places. Also, when a key is refused, the stored-key lookup matches on display name, which breaks whenever the client's name differs. The key lookup should match on the provider's identifier, and the catalog's size should follow from its rows.

Right now PROVIDERS is declared in the header and defined here as a std::array<ProviderInfo, 8>. Every caller that iterates it is tied to that literal 8. Elsewhere, key_needed_for loops over the catalog comparing row.name with the display name carried by errors::Http. So an auth error from a client whose name isn't an exact catalog name, such as Gemini's "Gemini", never maps back to a row. The error is going to carry provider_id directly, and that loop, along with its catalog include, can go. That leaves the catalog needing to stop exporting a fixed size. I'll put the rows in an anonymous-namespace constexpr array, kRows, whose length comes from its initializer. PROVIDERS then becomes a std::span<const ProviderInfo> over it, and the header includes <span> in place of <array>.

A span keeps range-for working, so find_provider and the test loops work as they are. Any caller that uses .size() or tuple-like array access still needs checking. An empty provider_id still yields no key. A test should run every row's factories, except xAI's transcriber, against a server that returns 401 and check that http->provider matches the row's name and provider_id matches the row's id. Gemini is the exception: it should report "Gemini" with an empty id.